Other parts of the project need to find the directory portion of a path: everything up to and including the last separator, or the drive colon on platforms with drive letters. The helper that does this is private to the support file code, so callers would have to write their own copies. These copies could disagree on cases like "C:name". Make this operation available to the rest of the project, with the same results as today.

Today `DirectoryPart` sits in the anonymous namespace. It takes the last `kSeparator`. Where `platform::kDriveLetterPaths` holds, it prefers a later ':' instead. It returns the prefix through that position, or an empty string when neither is found. Because of its internal linkage, nothing outside this file can reuse it. The obvious alternative, copying the few lines wherever a directory is needed, would let the drive-colon rule drift between copies. So I'm moving the function below the anonymous namespace and leaving its body unchanged. Its descriptive comment should go with a declaration in the matching header, probably the support files header. That header still needs checking so the declaration lands in the right namespace.

Since I'm in the file anyway, I'm also tidying `SplitBySemicolon` so the early exit for a null or empty text returns the `count` variable. It still returns 0 and leaves the list untouched, so its behaviour is the same. Tests should pin down the moved function's existing results. A plain path like "a/b/c" keeps its trailing separator. A bare name gives an empty string. A path ending in a separator returns itself. On drive-letter platforms, "C:name" yields "C:", and a separator after the colon still wins. A null or empty input to `SplitBySemicolon` should still give 0.